The monkey tester, which drives the play screen with random input and checks the game for impossible values, reads invader angles, invader distances, the target slot and the typed angle from the shared game state. The play screen now keeps those per-round values in its own play model. After that move, the monkey would aim with stale angles and would check fields the game no longer updates, so it would miss real breakage. The tester needs to aim and to validate against the values the play screen actually uses, while level, stage and score checks keep working as they do today.

Today the monkey's answer() picks a slot from gLevel and the view's nearSlot. It then computes the angle to type from run_->state.gInvAngle, adjusted by the view's lineAngle and lineDir. The invariant check walks the three slots of gInvAngle and gInvDist in the same GameState. It also checks gTarget and gInputAngle there, and only afterwards looks up the Play screen through run_->nav.find to check view-dependent things.

The play model now owns these values. setupStage() and nextRound() write gInvAngle, gInvDist, gTarget, gInputAngle and the rest into the model's play state rather than into GameState. The form reads them through model().playState(), for example in ShowHit and ShowHitMessage. Anything the monkey reads from GameState for these fields is therefore probably frozen or meaningless. gLevel, gStage, gScore and gHiScore still live in GameState, so those reads stay as they are.

In answer() I already have the FrmTezra, so I take gInvAngle from play.model().playState(). The slot choice still keys off run_->state.gLevel == 3. In the invariant check, the per-round checks can only run when a Play screen exists. So I move the slot loop, the target check and the typed-angle check inside the existing branch that finds ScreenId::Play, reading from a PlayState reference taken once. The score check stays outside, because it doesn't depend on the screen. One consequence: when no play screen is found, these invariants aren't checked at all. That seems right, since there is no play state to check then. I keep the bounds and messages exactly as before, with angles in 0..180 or a retired or empty slot, distances in 0..290 or empty, target in 0..2 or empty, and typed angle in 0..999. Failures should look the same as before.

A test should drive a round to the aiming phase and confirm that the angle the monkey types equals the model's invader angle corrected by the line. It should also confirm that a corrupted value in the play state, such as an out-of-range invader distance, is reported by the check with the same message text as before.